Closing a flight does not write per-diem rows or take squawk handling into account. It should write one per-diem row per crew member, carrying the flight time of every leg they flew, as the real program does. Every place that closes flights, including the demo-data closing of older flights, must keep working once closing depends on these rules.

In the demo data, CloseOlderDemoFlights closes the ops tables and builds AircraftRules before the tables open again, as the program does. It also sets up an unrestricted UserSession and constructs FlightClosing with only the flight log, pilot and aircraft rules. FlightClosing now needs per-diem and squawk rules as well, so closing can write PDLog rows and check squawks. This caller has to build a SquawkRules (which takes the aircraft rules) and a FuelPerDiemRules. It passes them in the same order the other callers use: perDiem after flightLogs, squawkRules after aircraftRules. Both get built next to AircraftRules, still before OpenOpsTables, so they follow the same setup order as the aircraft rules. Whether they need the tables open at construction still needs a look.

I am not adding DutyRules here. The test fixture and the benchmark build it, but FlightClosing does not take it, and this file only has to satisfy the constructor. The MakeFlightClosing factory, the benchmark and the closing tests change alongside. The test should check that a closed log gets one PDLog row per pilot, with PD_Flt_Hrs summed over every seat that pilot held. For example, a pilot who flew two legs of 1.2 hours each should show 2.4.